When a drag of a very large file list ends and only the files that are gone should be taken off, the window freezes while every handed path is copied. This copying is done twice. Handing over a million files should not hold up the window like that.

At present, HandOver copies every dragged path into handed_.paths when onlyGone is set. That is a second full copy of up to a million strings, made on the UI thread, on top of the paths it returns. The worker then walks paths and stamps in parallel and returns a vector of gone stamps. TakeOff turns that vector into an unordered_set before it calls RemoveStamped. I will freeze the list model instead, which probably costs far less than copying each string. The worker then reads paths from the frozen list and checks only the entries whose stamp is among the handed ones.

This means the job gathers an unordered_set of stamps directly. TakeOff takes the set as it is, and the header needs unordered_set and list_model.h. For a drag that takes everything, the frozen list is cleared. One edge case is a frozen list that has more rows than were handed. A test should check that only handed, missing entries are removed, and that an unselected missing file stays.